The station program runs unattended for long stretches, but nothing it does is written down anywhere. When the link program fails to connect, the sound output drops out, or settings fail to save, the message appears in the status bar or a message box and is gone. Nobody arriving later can tell what happened. It also cannot begin monitoring by itself: someone has to press Start after every boot. We want a persistent station log under the user's local application data, and a `/start` (or `--start`) command-line switch, for a Startup-folder shortcut, that begins monitoring at launch without needing anyone at the keyboard.

Today the Windows entry point wires the link's status callback to a lambda that only sets the main window's status text. Start-up then runs the main form and the message loop, with no notion of a command line and no file that outlives the status bar. Everything the station reports, from the link connection failing to a settings repair, lives only as long as the next status text. For an unattended repeater that is the whole problem: the operator cannot reconstruct a night's events. And since monitoring only begins from the Start click, a reboot leaves the station silent until someone comes.

I want one place that both shows and records link status, so I replace the lambda with a shared `LinkStatus` that sets the status text and logs the line. CreateLinkObject uses it too, so a failed connection at start-up is recorded. The log has to be opened before start-up runs, because the very first thing start-up logs is the version and settings path. It has to be closed after the loop and the audio teardown so queued lines are flushed, just before CoUninitialize. Its location is %LOCALAPPDATA%\Corvanta\corvanta.log. If that variable is missing or empty I pass an empty path and, probably, the log simply stays off rather than guessing a folder.

For the switch I parse the command line with CommandLineToArgvW rather than using the PWSTR parameter directly, so quoting is handled. I skip argv[0], compare case-insensitively against both spellings, and free the array. I do not call the start routine directly after creating the form. Instead I post it through the toolkit so it runs inside the message loop once start-up has settled, and the posted handler re-checks that the window still exists and is not closing. Because nobody may be present, the unattended start must not raise message boxes. A missing output device or an unsaved settings file goes to the status bar and the log instead.

Elsewhere I add log lines at exit, for a close without Exit, for settings notes, for skipped courtesies, and for sound output trouble and its return. The output trouble is logged once per episode, not on every link event. Tests should pin down that `/start` with no device chosen logs and sets the status text without a box, that a save failure in unattended mode still starts monitoring, and that the log is flushed on shutdown.